Many places close the fiscal printer's port after their exchanges and silently drop the close's true/false result. Nobody can tell whether that is deliberate or an oversight, and nothing stops new code from dropping the result too. Every such close should state, in one place, why ignoring the result is fine. Code that does need the result should then be made to use it.

Today the test routines here (article delete, price change and article write) and many other callers end with a bare `link::close_model_port()` statement. That function returns the bool from `serial::close`, and nobody reads it. I want to mark `close_model_port` `[[nodiscard]]` so that a dropped result shows up at compile time. `send_text` gets the same treatment, because an unsent frame matters. Once the attribute is on, every one of these sites would warn.

These callers have nothing to act on. Each frame's own result already says whether it went out, with the serial layer's box. Each answer was read before the close. The system frees the descriptor and its lock even when closing reports an error, so the next opening is not blocked. If the port was already closed, every later frame failed with its own box.

I could scatter `(void)` casts at each call, but then the justification is either repeated everywhere or lives nowhere. I'd rather add one void wrapper in the link layer with the reasoning written in `port.h`, and switch every post-exchange close to it. The ZATVORIPORT path probably still wants the real result, so it keeps `close_model_port`; I still need to check that.

One case stays open: bytes sent with no answer after them, like a bare acknowledgement. The close cannot confirm those, and that should be documented too. A test should check that an opening succeeds after a close that reported an error, and the build should show no nodiscard warnings.